Several dialogs (alert, background colour, keyboard, top-10, help) each carry their own copy of two small rules. One caps a text's length at a control's 8-bit capacity of 255. The other makes Ok/Cancel buttons as wide as the wider of the two texts plus 20. The copies already differ: one tolerates a null text and the others do not. Dialogs also disagree on where the push-button height comes from. I want every dialog to use one shared definition of each rule, so behaviour stays consistent and a fix lands everywhere at once.

Right now the alert code defines its own `CapacityFor` in an anonymous namespace. It clamps `std::strlen(text)` to 255 with no null check, and `IAlert::OnInit` computes the button width inline from `TextWidth` of the Ok and Cancel strings plus 20. The background-colour window has an identical private `CapacityFor` and its own `kButtonHeight` of 32. The keyboard window and top-10 window clamp with `StrLen` inline or in a lambda. The dialog-layout code already has a null-tolerant `TextCapacity` and a `ButtonWidth(skin, language)` that duplicates the alert's width formula.

I'll make `TextCapacity` the single capacity rule, since it is the only variant that handles null, and call it everywhere. For the width, I'll give the alert code a free `DialogButtonWidth(skin, language)` next to `IAlert`, its first user. The other dialogs then include the alert header and call it. I won't keep the layout file's `ButtonWidth`, because its name is too generic and the alert is the more basic dependency. The AppContext-based `DialogButtonWidth` helper will forward to the new function instead of repeating the arithmetic. Probably the header also needs to expose `TextCapacity`, and the shared `kButtonHeight` needs to replace `kDialogButtonHeight` in the layout and help code. That is worth checking when I touch the headers.

Behaviour should stay the same except that a null text now gives capacity 0. A test should pin three things: a text of 255 or more characters yields exactly 255, a null text yields 0, and each dialog's button width still equals the wider Ok/Cancel text width plus 20.